vivori-ctl's help is all-or-nothing. Whenever --help or -h appears, the tool prints the full usage and exits, even when a command has been named. A user who wants to know what one command takes has to scan the whole list. The usual forms "vivori-ctl help COMMAND" and "vivori-ctl COMMAND --help" should both show that command's usage and summary alongside the options and exit status. The tool also cannot report its version, and the help text does not say that options may come after the command or what "--" does. These should be added.

Today main walks argv once. Anything after "--" goes into options.args. The first non-option word becomes name, and unknown options after the command are kept as arguments for that command. "--help" and "-h" are handled the moment they are seen: PrintHelp runs and main returns 0. Because of that, "vivori-ctl profile --help" never learns that "profile" was named, and "--help" typed before the command behaves the same way. There is no "help" command, so "vivori-ctl help profile" fails with "unknown command help". There is no version flag at all.

The cause is that help exits early while the loop is still parsing. I'll make "--help" only set a flag and let the loop finish, so that both the flag and the command name are known afterwards. After the loop the decision goes in this order. If name is "help" and there is an argument, show help for options.args[0]. If the flag is set and a command is named, show help for that command. If the flag is set or name is "help" with no argument, show the full help and return 0. If there is still no name, print the full help and return kExitUsage as before. These checks come before the device and link validation, so a bad --device does not block help. Placing them there keeps the option handling in one place rather than spreading help checks through the loop.

For "-h" I'll rewrite it to "--help" at the top of the loop, but only when not literal. That way "-- -h" still passes through as a command argument, which matches what "--" is meant to do. "--version" can still exit at once: it needs no command. It prints VIVORI_VERSION, and the build has to define that macro somewhere. I still need to check whether it already does or whether the build files need a definition.

The per-command help needs a way to find a Subcommand by name. main already loops over Subcommands() to dispatch, so I'll pull that into a FindSubcommand helper and use it for both help and dispatch. The command help prints the usage line with the command's usage string, the summary as a sentence, then the options block and the exit-status text. To avoid writing those twice, I'll split the options and exit-status paragraphs out of PrintHelp into shared constants. The options heading should now say options may come before or after the command, and it should list --version and "--". The command table should gain a "help COMMAND" row, since help is not in Subcommands(). An unknown name such as "help nosuch" goes through Fail and returns kExitUsage, which matches the unknown-command path. "help help" just prints the full help.

One interaction needs care. An unknown option after the command is kept as an argument, but "--help" is matched before that fallback, so "cmd --help" really does set the flag. "cmd -- --help" stays a literal argument and the command runs normally. I'm moving the helpers and constants into an anonymous namespace, so PrintHelp loses its static. That is fine because nothing else in the file needs them exported.

Tests should cover these cases:
- "help X", "X --help", "--help X" and "X -h" all print X's usage and exit 0.
- "help" alone and "--help" alone print the full list including the help row, with exit 0.
- No arguments still exits 2.
- "help nosuch" exits 2 with the unknown-command message.
- "-- -h" reaches the command as an argument.
- "--version" prints "vivori-ctl " followed by the version and exits 0.